The rasteriser's public format-code constants are written in shouting SCREAMING_CASE, e.g. FORMAT_CODE_8888. That clashes with the project's kConstant naming style, which the rest of the rasteriser and its tests are moving to. Rename them to the k-prefixed style so callers and tests read consistently. Do not change their values or meaning.

The header in namespace Kit declares four inline constexpr ints, FORMAT_CODE_8888, _888, _565 and _555. Their values are 0x8888, 0x888, 0x565 and 0x555, and they tell callers of the span routines which destination pixel format to write. Their uppercase names no longer match the convention being applied elsewhere. The span-routine implementation's private constants are becoming kFeatureBlend, kSubpixelBits and kAttributeLimit, and the routine count is becoming kSpanRoutineCount. So I rename these four to kFormatCode8888, kFormatCode888, kFormatCode565 and kFormatCode555. The values and comments stay exactly as they are, so every index computed by SpanRoutineIndex is unchanged.

I use a plain rename rather than keeping the old names as deprecated aliases. The users I know of are the surface format lookup, the memory-image format lookup, the RasterTarget default and the tests, and all of them can switch in the same step. I should still grep for any remaining FORMAT_CODE_ use before building. No new test is needed. The existing SpanRoutineIndex expectations (0, 31, 48, 64 + 10, 96 + 5) already pin the values and only need the new names.